Many test files each define their own copy of a StopAl control that stops a run at a given poll. The copies have drifted: some count polls privately, some expose a counter under different names, and some also record the last progress state. I want one shared definition in the test support code so the tests behave the same way and the copies stop diverging.

In this file StopAl is a small local ControlloEsecuzione. Its verifica increments a private m_polls and returns false when the count reaches the requested poll, which stops the run at that poll. Other test files carry near-identical copies. One exposes polls() as a method, others expose a public polls member, some also store an ultimo Avanzamento, and one names its counter chiamate. The shared helper has to cover all of these uses: a public polls counter, the last Avanzamento seen, and the same stop rule.

Here I replace the local class with a using of the shared test StopAl and add an include for its support header. This file never reads the counter, so nothing else in it changes. Other files do need edits where they call polls(), read chiamate, or use their own ContaVerifiche. Constructors keep taking an int poll, so call sites stay the same. The existing cancellation tests should still pass, and that is how I confirm each test still stops at the intended poll.